When devices stop having problems, the status bar should go blank. Today the statistics refresh adds a "There are devices with problems!!!" warning to the status bar. If a save message such as "Configuration saved on …" was showing when the warning was added, that save message comes back once the problems end. It then looks like a fresh save notice. Instead, the bar should simply clear when the problems stop. A message shown after the warning appeared, such as a scan result, should still stay until something replaces it.

In `MainWindow::updateStatistics`, when there is no longer a problem (`m_problem` is false) and a statistics warning was shown (`m_statisticsMessage` is not empty), the code checks whether the bar still displays that warning. If it does, it calls `showMessage(m_statusBase)`, which puts back the message the warning was built on. Then it clears `m_statisticsMessage`. The warning is appended to that base: after a save, the bar reads the save text plus " There are devices with problems!!!". The base is therefore the save message, and restoring it makes an old event look like it just happened.

The fix is narrow. When the current message still equals our warning, I call `clearMessage()` instead of restoring the base. The equality check stays, so a message shown after the warning, for example "Scan finished", is left alone. The case where there was never a problem, such as a save while ports poll, is also untouched, because `m_statisticsMessage` stays empty there. I could drop `m_statusBase` completely, but it is probably still needed to compose the warning text, so I keep it. The comment above the block needs rewording to say the base goes away along with the warning.

Repeated refreshes after the clear must not bring anything back. `m_statisticsMessage` is cleared on the first pass, so later passes skip the block. The language case matters less here, since clearing takes no text.

The test runs with two data rows. One saves first, so the warning is "Configuration saved on …" plus the suffix. The other starts from a cleared bar, giving "WARNING! There are devices with problems!!!". After detaching the failing device and refreshing, the bar is empty, and it stays empty after a second refresh. The test then re-attaches the device to raise the warning again, shows "Scan finished" over it, and detaches. After a refresh, "Scan finished" must remain.